The single-line and multi-line data-aware edit controls each carry their own copy of the logic that writes typed text into the bound field and handles a refusal. That logic is delicate: a refusal must be reported only once per attempt, and the typed text must stay selected so the user can correct it. Because the two copies have already drifted (only one explains why it works this way), a future fix could land in one control and not the other. Both controls should share one implementation with identical refusal behaviour. What users see should not change.

Today TIDBEdit::UpdateRecord and TIDBMemo::UpdateRecord run the same sequence. Each returns early if FUpdating or FRefusalReported is set, and sets FUpdating around the call to WriteField. On success each clears its own modified flag: setModified for the edit, document()->setModified for the memo. On failure each sets FRefusalReported, queues a zero-delay QTimer to clear it, takes the focus back and calls selectAll. The only real differences are the text source (text() versus toPlainText()) and how the modified state is reset. The comment explaining the once-per-attempt rule lives only in the edit's version. The rule exists because the message box steals focus, which finishes editing again, and the press on OK is followed by OK's own commit.

I want one template helper next to WriteField. It takes the control, the field, the text and the two flags by reference, and returns whether the write succeeded. Each control then does only its own modified reset on success. A template fits better than a shared base class. One control derives from the line-edit side and the other from the text-edit side, and the helper needs only setFocus, selectAll and being a QObject timer context, which both provide. The comment moves onto the helper so it covers both callers.

One detail needs care. The timer lambda now captures `reported` by reference, not `this`. That reference points at the control's member, and the timer uses the edit as its context object. The timer therefore dies with the control, so the reference can't dangle. The guard still returns false without touching the modified state, same as before. I also need to confirm that selectAll exists on both widget types. A test should check three things for each control: a refused write reports once even when focus loss and the OK commit follow, the text stays selected, and a later attempt reports again after the event loop turns.